The tests and sources do not follow one consistent layout. Some lines run past the project's column width: the long boolean chains in the value-kind tests, and the death-test regex for a wrong-kind get. Other code packs bodies onto one line or puts several switch cases per line. I want the test file reformatted so it matches the project's formatter output, with no change in behaviour. That keeps later reviews free of whitespace noise.

The file is a test suite for the JSON Value type. The helper isOnly, the DefaultIsInvalidAndEmpty test and the WrongKind death test hold expressions that run past the column limit the rest of the project is wrapped to. In isOnly the sum of the six is<...>() checks is broken after Array, and the EXPECT_FALSE chain is broken after Array as well. The first EXPECT_DEATH keeps its whole regex on the same line as the call. These lines simply do not match the output of the formatter, which sibling files are also being normalised to. There, single-line function bodies and one-line switch cases get expanded, and the backslash-continued macro gets aligned.

I let the formatter decide the breaks rather than hand-tuning them. That way a future formatter run leaves the file alone. The isOnly and EXPECT_FALSE chains move the break so that is<Array>() starts the continuation line next to is<Object>(). The death-test regex goes onto its own continuation line. The tokens must stay identical. In particular the regex string for the assertion report must not change, since it still has to match "[ZRJSON] expression 'is<String>()' failed at ...zrjson.h:<line> -> ". The header's comment losing a trailing space after "->" does not matter, because the regex describes runtime stderr, not the comment. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.